Scripts reach the interpreter's stack operations (pop, push value, remove, field and table access, type tests, conversions, calls) through their bindings. Today, when a script passes an index outside its frame or asks to pop more values than it has, the engine ends the whole program with "Lua index … is out of range." or "Stack size error." That is the script's mistake, not the engine's. It should come back to the script as an ordinary Lua error that the script can see and handle. The same misuse coming from engine code must still be fatal.

Right now every stack operation in the interpreter runs `CheckIndex` or `CheckHeight` from an anonymous namespace before it touches Lua. Both go straight to `Debug::Error` on failure. That fits engine code, where a bad index is a programming bug. It does not fit a script calling through a binding: one wrong argument takes down the process, and the script never gets a chance to `pcall` around it. The checks themselves are correct. The problem is only how a failure is reported.

The checks have no way to know who is calling, so the caller has to say so. I'll have the binding raise a static `scriptcall` flag just before it calls the operation. The check functions become `IndexFault` and `HeightFault`, and they return an error text, empty when the index or height is fine, instead of failing on the spot. A single `StackChecksPass` then decides what to do. With no fault it returns true. With a fault and the flag clear, it calls `Debug::Error` exactly as before. With a fault and the flag set, it stores the text in `fault` (only if `fault` is empty, so the first failure wins) and returns false. Each operation then returns early, without touching the stack, and gives back a neutral value: false from the type tests, nullptr from `ToObject`, an empty string from `ToString`, false from the call routine. The binding turns `fault` into a Lua error. I could have passed a mode argument to every operation instead, but that would widen each signature and every engine call site just to serve the bindings.

`StackChecksPass` clears the flag the moment it is read, and that is deliberate. Anything the operation runs afterwards, such as `BoundObjects::ToObject` or whatever a called function does internally, falls back to fatal checks. A script-level mistake then can't hide a genuine engine bug further down. This is also why `StackChecksPass` accepts two texts at once. `SetField`, `GetTable`, `SetTable` and the call routine each need an index check and a height check, and if those went through two separate calls, the first would clear the flag and the second would become fatal again.

`ToString` went through `IsString`. It now checks the index itself and then tests with `lua_isstring` directly, so the index check runs once. `IndexFault` and `HeightFault` become members because they use the class's `L`. In the call routine, the old steps (a negative argument count, frame height, `lua_checkstack` for results, and a negative error-handler slot) fold into one pass. A bad count or a failed `lua_checkstack` becomes "Stack size error." in the first position, the error-handler index goes second, and `lua_checkstack` is only attempted when the argument count is non-negative and results are positive. I'll also add `const char*` overloads of `GetField` and `SetField`, so bindings that hold C strings don't have to build a `std::string`. The string versions just forward to them.

The header needs the new statics, the private helpers and the overloads. The bindings need to set `scriptcall` before each operation and, when `fault` is non-empty afterwards, clear it and raise it. That code lives elsewhere and still needs a look to confirm every path clears `fault`, because a stale text would block the next failure from being recorded.

Tests should check four things. A script passing an out-of-range index or an oversized pop through a binding gets a catchable Lua error carrying the same message, and the stack is left unchanged. The same call from engine code with the flag clear is still fatal. After one check the flag is clear again. When two checks fail together, `fault` holds the first text.